The hires and AFLI functions take a bare pointer to picture bytes. They trust that the bytes form a 320 × 200 hires picture. The multicolour buffer is 160 pixels to a row, and it is easy to hand a buffer of the wrong shape to a hires encoder, decoder, clash check or plot rule. The function then reads or writes past the end of the pixels without any sign of trouble. These functions should know the size of the picture they are given and reject a picture of the wrong size with a clear error, instead of quietly misbehaving.

Today encode_hires, encode_afli, decode_hires, decode_afli, hires_shows_with, hires_clash_rows and afli_clash_rows each take a raw std::uint8_t pointer. They index it with hires_offset, which is row * kHiresColumns + column. Nothing ties that pointer to a 320-wide picture. If someone passes the multicolour buffer, whose rows are 160 wide, the encoder reads beyond the end, and the decoder writes beyond it.

I'm moving these functions onto the grid types the multicolour side is getting: ConstPixelGrid for reading and PixelGrid for writing. Each entry point checks the grid with require_size against kHiresColumns × kBitmapRows and throws std::invalid_argument, naming itself. I'm not adding a size argument next to the pointer, because that is easy to get wrong and each function would have to check it by hand. A grid carries its width, so the inner helpers can use picture.at({x, y}) in place of hand-computed offsets. For callers I'm adding hires_grid, which wraps the first kHiresBytes of an array or vector through grid_over. It matches multicolor_grid, so a shared storage buffer can be viewed either way.

The callers (renderers, the mode table's shows_with, areas_over_limit and fix_clashes) have to move to grids too, and each needs a look to make sure it passes the right shape. The tests should call every hires and AFLI codec and rule with a multicolour-sized grid, and every multicolour and FLI one with a hires grid, and expect std::invalid_argument. They should also check that grid_over refuses a width like 321 that runs past the backing bytes.